After a restart the bridge resumes its ntfy subscription right after the last message id it handled. This loses messages. A scheduled message that fires while the daemon is stopped is never delivered. A server whose clock has stepped back makes new messages look like old replays, so they are dropped. And if the server URL or topic changes in the config, the stored position from the old topic is still used on the new one.

Resuming should catch every message sent while the daemon was away and never handle the same message twice. A stored position should apply only to the server and topic it was recorded on.

Today `daemon_subscription_path` builds `/json?since=<last_id>` from stream.json and sets `since_floor` to the stored message's time. `daemon_handle_line` then drops any event older than that floor. It also drops any id already in `recent`, which `daemon_stream_start` seeds from the stored tail. The floor exists because ntfy hands back its whole cache for an id it has forgotten. The tail is 64 ids, sized for a since=<time> fallback that only repeats messages from about the same second.

There are two underlying problems. The first is how ntfy handles scheduled messages. It stores them when they are sent and hands them out when they fire, stamped with the time they were due, and its delayed sender notices them up to 10 s late. A since=<id> resume starts after the last handled id, so a scheduled message stored before that id but fired later is skipped for good. The second is `since_floor`, which trusts the server's clock. If that clock is stepped back, genuinely new messages carry times below the floor and are silently discarded.

My plan is to resume by time instead: `since=last_time - 30`, clamped to at least 1. That margin covers the late firing. The cost is that the margin replays messages the last run already handled, so duplicates must be caught by id alone. I'll delete `since_floor` from the struct, from `daemon_stream_start` and from the path builder. The only drop rule left in `daemon_handle_line` will be `recent_ids_seen`, and it will log when a message, not a keepalive, is dropped as handled before. I considered keeping the id resume and adding a time floor with a margin, but any time-based gate still fails when the clock goes back. Dropping by id is the only rule that cannot lose a message.

Because duplicates are now caught only by the tail, the tail has to hold every id in a 30 s window. ntfy's default visitor limits let one publisher send a burst of 60 and then one every 5 s, which is 66 in the margin. I'll raise `QV_STREAM_TAIL` to 256. That covers several such senders and keeps each write near 4 KiB. If the tail overflows, the oldest ids go first, which can only cause a repeat, never a loss.

Next, the position must be tied to where it came from. I'll give `qv_ntfy_stream` `server` and `topic` fields and fill them in `daemon_stream_note` from the config. Load and save will handle the two fields, and save will write them only when a topic is set. In `daemon_stream_start`, a position recorded for another server or topic is cleared and the start logged: no last id, no tail seeded into `recent`, so the subscription begins from now. A file written before these fields existed has an empty topic. It is taken as ours, so upgrading does not lose the resume point.

The tests need several changes. The file test should compute the expected last id and time from `QV_STREAM_TAIL` rather than hard-coding "msg69", since the tail size is changing. The first-subscription cases should check that an age of 60 resumes at `NOW - 90`, both with a matching position and with a legacy empty one, and 3599 at `NOW - 3629` with a matching position. Another topic or another server should start from now, and the stored older id should be seeded into `recent` only when the position is ours. The handled-message test should expect a time path (`since=1800000070`) and the stored server and topic. It should check that a repeat and a keepalive leave the position unchanged. Finally, a message whose server time stands behind the stored position must still be treated as new and become the last id.